Message boxes are passed and answered as bare integers. Callers pass Windows button and icon codes as an int and get back a Windows answer code as an int. Nothing stops an answer being compared with a flag, or a flag being passed where an answer is expected. The console UI even writes Yes and No as the literal numbers 6 and 7, because no named value exists for them.

I want button sets, icons and answers to be distinct, named types. Mix-ups like these should then be caught at compile time. The numbering must stay the Windows one, because it is what the program shows and what tests check.

Today the header has two loose groups of int constants. One is the answers, kIdOk through kIdIgnore. The other is a partial set of flags: kMbOk, kMbAbortRetryIgnore, kMbIconStop and kMbIconWarning. Ui::ShowMessageBox takes int flags and returns int. Each implementation masks the flags with 0x0F by hand to get the button set. The console UI then uses that number to index a table, after checking that it lies between 0 and 5. It spells the Yes/No answers as 6 and 7, and it has no named flags for OK/Cancel, Yes/No/Cancel, Yes/No or Retry/Cancel at all.

I'll replace both groups with two scoped enums backed by int, keeping the Windows values. One enum covers the style: all six button sets plus the stop, warning and information icons. The other covers the answer, including Yes and No. A scoped enum was chosen over a typedef or plain enum so that a style can never pass for an answer, and neither for a plain int. Callers still need to combine a button set with an icon, as in kOk | kIconStop, so the style enum gets a constexpr operator|. It also gets a ButtonsOf helper that masks off the icon, so the 0x0F mask lives in one place. Windows codes that arrive as raw numbers, such as the 53 that ShowMessage is tested with, can still be cast into the enum.

In the console UI, ButtonsFor should stop indexing by number. Each entry in the table will name its own style, and the function will search for the entry matching ButtonsOf(style). An unknown set still falls back to the OK entry. UnattendedUi compares ButtonsOf(style) with kAbortRetryIgnore. FakeUi records a style rather than flags. The test helper needs PrintTo overloads so that gtest failures print the Windows numbers instead of raw bytes. Every caller of ShowMessage and ShowMessageBox elsewhere probably needs converting too, and I still need to check them.

Separately, I'll add RuntimeError(int) to the same header and build LastRuntimeError on it. Code that has saved an errno value can then wrap it later without reading errno again.

The tests should pin down the following. An icon-only style such as kIconStop answers OK without asking anyone. Unattended AbortRetryIgnore answers Abort, or whatever COMPLETAR_ON_ERROR chooses, and a "retry" setting still gives Abort. ShowMessage still shows AbortRetryIgnore for flags 53 and passes the stop and warning icons through unchanged.